The four-byte texture upload kind is named and documented as BGRA/RGBA and is declared only in the Direct3D header. Now that an OpenGL back end is arriving, that name is wrong there, since the bytes follow whichever back end is running. The upload kinds should describe their actual meaning and be reachable from the shared texture interface, so callers on either back end pick the right kind.

In this file, UploadPixel copies four source bytes straight through for the kUploadBGRA kind, and UploadSourceSize reports that kind as 4 bytes. The enum lives in the Direct3D header, and the texture header's comment on UpdateTexture says "1 RGBA bytes", while the Direct3D back end treats the bytes as B, G, R, A. Under OpenGL the same straight copy would mean R, G, B, A. The real contract is "already in the device's order", so I'm renaming the kind to kUploadDeviceOrder. I'm keeping the values 0, 1 and 2 unchanged and moving the enum into the texture header, next to UpdateTexture, so shared code can use it without pulling in Direct3D.

I'm not adding byte swapping to the upload path. Callers such as the text colours and the benchmark texture already build their bytes per back end, and swapping here would cost time on every upload. The memcpy case only changes its name. The render-device test and the benchmark must switch to the new name. A test should check that a four-byte upload in device order comes back unchanged and that the source size stays 4.